The viewer can only be started in its default scan mode, and the only screenshot it can take is of the whole window. For scripted runs and docs I want two command-line options. One is `--scan-mode slam|dtof`, which picks the starting mode. The other is `--view-screenshot FILE`, which saves just the point cloud view. Either option alone, or both together, should be usable.

Right now main builds the MainWindow, shows it, and when quitAfterSeconds is non-negative calls screenshotAndQuit with only options.screenshot. Nothing on the command line can change the scan mode, and the capture always covers the whole window. The parser will give me an optional scanMode, already checked against slam and dtof, plus a viewScreenshot path. Setting either screenshot path implies the default quit delay. In main I apply the scan mode right after building the window and before show(). I do it through a new PointCloudWidget::setScanMode, which selects the matching combo entry "as the user would". That way onScanModeChanged runs its normal path and no state is set behind the panel's back.

screenshotAndQuit now needs both paths, so I pass them as a pair and change that function to match. Each empty path should probably be skipped. A test should check that a bad mode is a usage error. It should also check that `--view-screenshot` alone sets the quit delay, and that with both paths both files get written.